The new-game dialog, like the teams window, opens at a fixed spot on the screen. The spot is a hard-coded offset in twips converted to pixels, so on large or multi-monitor desktops it can land far from the window that opened it. It should appear centred over its owner window instead. Separately, the dialog keeps its own copy of the code that turns a "description|pattern" text into a save-dialog file filter. That copy should go in favour of a single shared behaviour, so the filter looks the same everywhere.

Right now buildControls begins by calling move with 1000 and 1600 divided by kTwipsPerPixel (15). That puts the dialog at a fixed screen coordinate no matter where the main window is. The frmEQUIPES Form_Load does the same, so both team windows need the same fix. The shared shell window utility offers CentreOverOwner, and that is the behaviour I want. I'll include shell/WindowUtil.h, drop the move call, and once nothing else uses kTwipsPerPixel I'll drop that too.

The order matters for centring. The window's size is only known once its layout is built and Form_Load has filled the controls, so I call CentreOverOwner at the very end of the constructor, after Form_Load. Calling it at the top of buildControls, where the old move sat, would centre a window that has no size yet. A dialog with no parent probably needs a sensible fallback inside CentreOverOwner, so that is worth a look.

The anonymous-namespace dialogFilter helper turns "desc|pattern" into "desc (pattern)" and returns the text unchanged when there is no bar. FileDialogFilter from foundation/TextUtil.h is meant to cover the same case. I'll switch the saveDialog_ lambda to it and delete the local copy, after checking that the shared version matches on text without a bar. A test should open the dialog with a known owner and check that its centre matches the owner's. It should also check that the save dialog's filter string is unchanged for tr_(1058).